The JSON writer emits a one-member object keyed by the exact-integer marker as a raw number. Any value under that key is copied into the output verbatim, so parsed input that happens to use that key can yield malformed or altered JSON text. Such objects should be written bare only when the value really is an integer, and serialized normally otherwise.

Today writeValue, on meeting an object with exactly one member whose key equals exactIntegerKey, takes the member's string value, converts it to Latin-1 and appends it to the output as-is. That works when our own code builds the wrapper around an integer's digits. But a JSON text read from outside can spell the same key, and its value can be anything: arbitrary characters, or a non-string that turns into an empty string. The writer then produces broken or unexpected output.

The fix is to check the digits before writing them bare. The check uses a static QRegularExpression anchored with \A and \z that allows an optional minus sign followed by one or more ASCII digits. If the value does not match, the code falls through to the ordinary object path, which sorts the keys and writes the object as a normal object. Rejecting or throwing is the wrong choice, because the data is valid JSON and should round-trip. A short comment should record why the check is there.

Tests should pin down several cases:
- Real integers, including negative ones, still print bare.
- A marker object holding non-digit text, such as "1,2" or "abc", prints as a quoted object.
- An empty value does the same.
- Leading or trailing whitespace fails the match.